Stereo Wiener resynthesis (qm_wienerResynth2) is slower than it needs to be. Each block of mask gains is applied to the left channel and then to the right, one after the other on a single thread, so stereo takes about twice as long as mono even on machines with idle cores. The left and right channels should be resynthesised in parallel. Each output channel must come out exactly as it does today, with samples summed in the same frame order. If parallel work cannot be started, the call must still succeed. Mono calls with no right output must behave as they do now.

Today qm_wienerResynth2 allocates one qm_stft_work and one gain buffer of rows × QM_FRAME_BLOCK doubles. It then walks the columns in blocks. For each block it calls wiener_gains to compute mask/(model+0.1) into the gain buffer and runs qm_istft_block for the left spectrum into outL. If outR is non-null, it runs qm_istft_block again on the right spectrum with the same gains. The two channels share the gain buffer and the work area, so they have to run in lockstep on one thread. That shared scratch is the only thing coupling them. The mask and model inputs are read-only, and the outputs are separate arrays.

To run the channels on two threads, each channel needs its own qm_stft_work and its own gain buffer. The one place that shares them is what blocks parallelism. I could keep a single gain buffer and synchronise the threads per block. That means a barrier on every block and is more fragile. Giving each channel its own gain buffer costs one extra wiener_gains pass per block. That work is small next to the inverse FFTs, and it removes all cross-thread communication. Each channel then runs the same loop as today: gains for block t0, then qm_istft_block into its own output, in increasing t0. Within a channel the overlap-add order is the same as the single-threaded version, so results should be bit-identical.

I'll put each channel's inputs, scratch and output into a small struct and write a run function with the void*(void*) signature so pthread_create can use it directly. The main thread runs channel 0 itself and spawns only one helper for channel 1, so there is just one extra thread. Allocation happens before any thread starts, channel by channel. If the second allocation fails, the first channel's scratch is released and the function returns -1, as it does now when allocation fails. Once the threads are running nothing can fail, which is why all the allocation comes first.

There are two edge cases. If pthread_create fails, the function must not fail. In that case the main thread finishes channel 0 and then runs channel 1 serially, which gives the same output. When outR is NULL, only channel 0 gets scratch, no thread is created, and the behaviour matches the current mono path. The existing early returns for bad arguments and for cols <= 0 come before any of this and stay as they are.

I also need to check a few things elsewhere. qm_istft_block must touch no shared mutable state beyond its qm_stft_work and output. It should also be confirmed that the FFTSetupD can be used from two threads at once. vDSP-style setups are normally read-only after creation, but the FFT backend still needs a look. The build must link pthreads, and that needs checking in the build files. The header comment should also describe the two-thread scheme.

A test should compare stereo output against two separate mono calls, one per channel, and expect exact equality. This pins down per-channel frame order. It should cover column counts that are not multiples of QM_FRAME_BLOCK, cols of zero, and a NULL outR. If the harness can force allocation failure, it should also check that -1 is returned without leaks.